When the simulated scanner refuses a GO, for instance because no start command has been sent or the start command is invalid, it still pulls the next document off the feeder and uses up its armed faults. Real hardware moves no paper on a refused GO. A refusal should leave the feeder and its pending faults alone, so the next good acquisition gets that same document.

Right now `AcquisitionModel::BeginStream` takes a document from `model.Feeder()` and calls `TakeDocumentFaults()` before it has checked the start command or built the plan. Any refusal found later, such as a bad start command, then throws that document and its faults away. The feeder count drops on a GO that streams nothing. I will move the take so it comes after the plan and start-command checks and only runs when `refusal_` is still empty. The faults go with the document, because they were armed for that document. The later `Render` check already tests `refusal_.empty() && current_`, so a refused stream now simply has no current document. I could instead push the document back onto the feeder after a refusal, but not taking it at all is simpler and keeps the order intact.

The test should cover two refused GOs in a row, one with no start command and one with a corrupted start command (byte 32 set). Neither should stream anything, and the feeder count should stay at 2 after both. The next good acquisition should then produce bytes identical to a fresh rig's first acquisition, and the count should drop to 1.